When a file read fails partway through a paint, the bytes it could not read look the same as blank cells past the end of the file. Readers can't tell missing data from data that isn't there. Unreadable bytes inside the file should show a visible placeholder in both the hex and the text panes.

Right now HexDigits and TextCharacter only look at cell.present and the offset, and TextCharacter also at whether the character is a space. A cell that isn't present draws nothing, so a failed read and the end of the file come out the same. The row model is gaining an unreadable flag on OCellPaint, set for cells from where a failed read stopped to the end of what it asked for. The painter has to draw those cells. I'll check unreadable before the present test, because unreadable cells have present false and would otherwise return early as blank. In the hex pane they show "??". In the text pane they show U+FFFD, since that is not a glyph for any byte in either code page, while '?' would look like a real byte.

Cell values for those positions are zero and must not be decoded. Colours still come from Pick as usual. A test should paint with a faulty reader and check three things. The first row differs from the good paint and is not blank. The next row is unchanged. The status bar reports "Read error" only once across repeated failing paints. After a paint that reads everything, a new failure reports it again.